The history store does two jobs at once. Recording a capture also reads its figures, compares the tracked ones with the page's previous capture, and says whether they changed. Whether a capture alerts is then worked out partly in the store and partly in the capture pipeline, with state kept in both. The decision about a capture should stand on its own, made before anything is written, and the store should only keep what it is given. The history tests have to keep checking the same behaviour once recording no longer decides anything.

Right now `HistoryStore::record(capture)` returns a `RecordedCapture` that carries the figures read, `changed`, `trackedFound` and the `tracked` keys, alongside the row id and picture. To compare, the store remembers each series' last figures and money keys. The pipeline adds its own state on top: rule conditions recalled through `figureRun`, an `m_inProblems` flag, a `NotReloadedRun`, and a `setAlertReason` call after the row exists. So "what does this capture mean" is spread across two objects, and it can only be answered by writing a row.

I am moving the deciding into a separate decision object, which the pipeline seeds from `history->recollectionOf(watch.id())`. It produces a `CaptureDecided` holding figures, changed, tracked, trackedFound, the reason and whether it alerts. `HistoryStore::record(capture, decided)` then only writes. `RecordedCapture` shrinks to the id and the picture. The text-trimming helpers and the series memory leave the store's own code, and `latestFigures` becomes a query the recollection can use. I could leave the store as it is and only wrap it in the pipeline. That would keep two sets of remembered figures that could drift apart, which is exactly what I want to stop.

This file is the history test suite, and it calls `store.record(capture)` and reads decision fields from the result. Those fields move to `CaptureDecided`, so the tests need to decide first and record after, the way the pipeline will. Repeating the pipeline's two steps in every test would be noisy. A small `DecidingHistory` in tests/support that wraps a store and returns both the decision and the recording keeps each call short: `recorder.record(capture).decided`. The include list also gets sorted into order while I touch it.

The helper's lifetime matters. The decision remembers earlier captures, so one recorder has to live across the records of a test. In `alertCarriesTheFiguresTheHistoryCompared`, the login capture must be compared with the earnings capture to report `1:¥:今日收入` as tracked and not found. In `databaseFailuresAreToldAndOutlived`, the second identical capture must come out unchanged "written or not". That is now a property of the in-memory decision rather than of what the broken database held, and it should still hold. Seeding the existing database needs a named store, so that the wrapper has something to refer to.

`alertFor` now takes the decision and, probably, the history's picture as its third argument rather than the reason. The tests pass an empty string there, which still fits. In `keepsAtMostTheLimitsOfACapture` the figure cap, the last label `收入`, and the oversized number that must never become a stored null all have to survive the move. The trimming now happens outside the store, so this test is what shows it still happens before the row is written.

Beyond this file, I still need to check every other caller of the one-argument `record` and every reader of the removed `RecordedCapture` fields. The pipeline's `watchProblem` now asks the decision whether a problem is new. The tests should pin down that decisions are identical whether or not the database accepts the row, that recollection carries across captures of one recorder, and that the stored row keeps the same limits as before.